The sheet form keeps its Undo action's enabled state in sync with the scheme's undo engine through the generic notify-callback mechanism. That means an integer event code has to be filtered by hand. The form should instead follow the undo engine the same way it follows its sheet, as a typed client. Each engine event should refresh the actions, so the form keeps up with engine changes without code matching.

Today AttachObservers subscribes UndoRedoNotified to the scheme's TUndoRedo with a NotifyMethod thunk, and DetachObservers unsubscribes it. The handler receives a raw code and calls UpdateActions only when the code is urnRecorded, urnUndone, urnRedone or urnCleared. This works, but the list of codes is an implicit contract: if the engine gains an event, nothing catches it at compile time. The form already derives privately from TSheetClient for sheet events, so I'll use the same pattern here. The form will inherit privately from TUndoRedoClient, register with engine->AddClient(*this) and unregister with RemoveClient(*this). It will override OperationRecorded, OperationUndone, OperationRedone and HistoryCleared, each just calling UpdateActions.

The header needs to include cuUndoRedo.h and swap the old handler declaration for the four overrides. Settings and language notifications stay on the notify mechanism. Attach and detach still guard on Scheme() and UndoRedo() being non-null, so the symmetry matters. RemoveClient must run before the scheme changes in SetSheet, which the existing detach/attach pairing probably already ensures. A test should attach a form, then record, undo, redo and clear through the engine, checking each time that the Undo action's state updates. After detaching or switching schemes, the old engine's events should no longer reach the form.